When the editor cannot read the clients, the categories or a client's invoices, what it shows is misleading. The only message is a generic "operation refused by the database", which does not say which list failed. A refresh during entry wipes the client or category list, and with it the user's choice. An opening whose client read fails can leave the previous document's categories on screen. The purchase total still shows a figure when the invoices were not read. Each failure should be reported once and name the list involved. A refresh should keep what the user had. An opening should show no entries rather than stale ones, and the total should be blank.

At present `refillClients` and `refillCategories` take an `OnError` policy. Each one empties its combo box first, then reads from the database, and passes any error to `failed(error, policy)`, which probably raises the generic refusal message. Since the box is cleared before the read, a failure always leaves it without its entries. `refillLists` returns early, without touching the category box, when the clients fail under `OnError::Stop`. Because the editor form is reused between documents, that box still holds the previous document's categories. `RefreshTotalClient` adds up whatever `DocumentStore::invoicesOf` returns. If that read fails it quietly shows a total built from nothing.

The real question is who calls and when, not which error policy applies. `RefreshClient` and `RefreshCategorie` run while a document is being entered. Wiping the list there throws away the user's selection for a transient failure, so the better outcome is to leave the list as it was. `refillLists` runs at an opening. Keeping the list there would show another document's clients or categories as if they had just been read, so the box should list nothing. I am therefore replacing the policy parameter with a `keepOnFailure` flag that states this directly. `RefreshClient` and `RefreshCategorie` pass true, and `refillLists` passes false. I could have kept `OnError` and derived the behaviour from it, but Stop and Continue describe whether to carry on, not what to show, and the two ideas do not line up.

To make keeping possible, the read has to happen before the box is cleared. Each refill will first fetch its entries and, on error, call `reportUnreadable` with a message naming the list, such as "La liste des clients n'a pas pu être lue" or "La liste des catégories n'a pas pu être lue". If it keeps, it returns false without touching the box. For the clients, keeping also means resetting `clientChosenBeforeFile_` to 0. Otherwise a stale pending choice would resurface at the next successful refill. At an opening the client path falls through to its usual clear and fill. I expect the fetched entries to be empty on error, but that needs a check, so that only the placeholder remains. For the categories I will clear the fetched vector explicitly before filling. In `refillLists`, when the clients fail under Stop, I will clear the category box with signals blocked before returning false. That stops the previous document's categories from lingering when they were never read.

`RefreshTotalClient` will pass an error out-parameter to `invoicesOf`. On failure it will clear `lbl_total_achat` and report the error, instead of showing a number that stands for unread invoices. Its comment needs updating too. Only malformed carriage, deposit or lines still count for nothing.

Opening the client file from `btn_nouveauclient_Click` makes several reads: the countries and the list. I will wrap it in a `DatabaseAction` so that a failure is told once, which is probably what `reportUnreadable` relies on to stay quiet after the first report. The credit-note linked-invoice refresh and `FormClients` need the matching treatment with `invoicesOf` and the store calls that now take an error. `FormClients` should likewise keep its shown list on failure.

Tests should pin down several things. An opening with the client table missing, the category table missing, or the server stopped should give exactly one message, with the specific text. The client box should hold only " - Veuillez sélectionner -" and the category box nothing, even right after a successful opening that had listed a client and a category. The existing unreachable-database test for a new quote must now expect the clients message instead of the generic refusal. A refresh during entry that fails should leave the selection and the entries untouched.